When the wire layer decodes a counted bytes or counted text value (types 15 and 16), it allocates the whole declared length before reading any payload. A peer can declare tens of megabytes, send a handful of bytes, and still cause the full allocation. The core `xdr_bytes` and `xdr_string` decoders already avoid this by growing their buffer as bytes arrive. Large counted wire values should behave the same way: they should still round trip correctly, and a declared length the stream does not back should fail cheaply.

Today `decode_growing` lives in the anonymous namespace of the core XDR file. It is used only by `xdr_bytes` and `xdr_string` when decoding into a null pointer. It callocs at most `kWholeAllocLimit` up front, zero-filled, grows as bytes arrive and then reads the padding. `*out` always holds the buffer allocated so far. The wire code's `CountedBytes` cannot reach it. After the budget check it calls `wire_malloc(room)` for the full declared room, so the allocation follows the declared length, not the bytes actually present.

I would rather expose that routine than write a second growth loop in the wire code. I close the anonymous namespace before the function and reopen it after, and rename it `xdr_opaque_alloc` to match the public naming. I declare it in the header with a comment on the ownership rule: on failure the caller still owns and frees the partial buffer. `padding_of` stays internal, and it is defined earlier in the same file, so it is still visible. `xdr_bytes` and `xdr_string` just switch to the new name.

In `CountedBytes` I keep `wire_malloc` for values up to a small eager threshold and route larger ones through the shared routine. I pass `terminate ? 1 : 0` as the extra, so the zero fill provides the terminator. I assign `cell->data` even on failure so the free pass releases the partial buffer. That buffer comes from calloc, not `wire_malloc`. The wire free path probably releases it with a compatible call, but I still need to check that.

A test should round trip a text a few hundred KiB long, compare every byte and confirm the trailing zero. It should also decode a 60 MiB declaration followed by 12 bytes, expect failure, free the cell, and find `data` null afterwards.